Several test sources in the serial-link, CLI, chart and monitor-form suites are not laid out the way the project's formatter lays them out. Data-table rows, long QCOMPARE and QSKIP calls, braced string lists and argument lists are wrapped and aligned by hand, so running the formatter rewrites them. That makes any format check fail and buries real edits under layout noise in later reviews. The test files should match the formatter's output exactly, with no change to any test row, expected string, value or behaviour.

In the serial-link test, openOutcomes_data builds its rows as chained stream insertions: a row name, then the device kind ("ok", "dangling", "plainfile", "held", "forbidden"), then the two expected label texts and the opened flag. Most rows sit on one long line, and the "no permission" row uses a hand-made continuation. permissionDeniedForReal puts the QSKIP after a failed exit code on the same line as its if, and its QCOMPARE of lines[1] against the long dialout message runs past the column limit. dialogLayout_data wraps the baud-rate QStringList at its own break points. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is consistency, not behaviour. When a file drifts from the formatter's output, the next person who touches it either reformats the whole file by accident or has to fight the tool. The CLI, Form2 chart and monitor-form tests have the same kind of drift: hand-wrapped argument lists, trailing comments with an extra space before them, and the chartArea array whose columns are not aligned the way the formatter aligns braced lists. So I am treating this as one pass over the test sources, not a fix to one function.

I am taking the formatter's output as given instead of adjusting its settings to fit the current hand layout. Tuning options to keep lines like "COM1" + kInvalid on one row might look tidier in this file, but it would shift formatting across the rest of the project. The result is a little vertical, with each string operand on its own line where the tool breaks between literals. But it is stable: running the formatter again changes nothing. I also keep the existing if-without-braces style for the QSKIP and only move the statement onto its own line.

The risk in a pass like this is changing a test by accident. So I must check that every row name, device kind, expected label, message text and boolean is still the same and in the same order. That includes the full dialout permission message, the COM1 prefix joined with kInvalid or kInUse, and the ten baud rates with "9600" as the default. It also covers the Form2 typedEntries values, the monitor-form control names, and the CLI arguments and regular expression. Only whitespace and line breaks should differ. No include, helper or production source has to change.

What settles it is running the formatter over these files: it should report no changes, and the suites should still run as before, with the same row names in their output. The permission test still skips when the child cannot start or run as nobody, so nothing about that path should change either.